The whole-season test through the windows has grown fussy in a few places. When deleting a referenced entry is refused and the wrong number of messages appears, the failure shows only a count, not what was said. The collected messages are also left behind for whatever runs next. The checks on the output file and on the About box icon repeat what other checks already pin down. I want these checks to say the same things more tightly. A failure should show every message that was collected, and nothing should linger afterwards. Checks that add nothing should go.

Today the delete-refusal step in `wholeSeasonThroughTheWindows` first compares `Messages::collected().size()` to 1. It then checks two phrases in the first message and clears the list at the end. If the size comparison fails, QCOMPARE returns straight out of the test. The report then says only "2 vs 1" or similar, and the messages stay in the collected list. If more than one message arrived, nothing further runs, so what the user was told is never printed. I want one place that takes the messages out and empties the list before any check. `std::exchange(Messages::collected(), {})` does that. Then a single QVERIFY2 can check that there is exactly one message and that it holds both phrases, "cannot be deleted: 4 entries choose it" and "and 2 races have points for it". Its failure text is all of the messages joined with '|'. The size test has to come first in the condition, because `said[0]` must not be read on an empty list. The same idea suits the window tests' cleanup. There, comparing the exchanged list against an empty QStringList both checks and clears in one step. Before, a failing QCOMPARE skipped the clear.

For the season output, the test reads season.txt, splits it into lines, and checks two of them. One is the header, "                  Total Harbourside Eastmoor\r". The other is the row three lines below "Championship\r", which must be " 2    Priya                  32\r". The header is what shows the file was written with the race columns, and that is the point of this step. Priya's 32 points are already checked through the league table rows a few lines earlier. So I keep only the header, read inline from the split, and drop the named list and the `indexOf` lookup. That lookup would also go wrong if the marker line were ever missing. The report's full layout is probably covered by the output tests themselves, but that still needs a look before I lean on it.

The About box check now converts the label's pixmap to ARGB32 and compares it to `programIconImage(32)`. It then counts opaque dark pixels to show the icon is a chequered flag. Right after that, the icon is drawn at 16, 32 and 48 and hashed pixel for pixel. That hash already catches any change to shape or colour, so the dark-pixel count adds nothing. I drop it, and with it the raw `QRgb` pointer walk. I keep the comparison between the shown pixmap and the 32-pixel drawing, and fold the two comments into one that describes both.

Nothing outside this test needs to change for this file. The message-taking pattern uses only `Messages::collected()` returning a modifiable list, which the current code already relies on.

What the test should still pin down is this. Exactly one message is given on a refused delete, and it carries both counts. The folder is untouched. The output header is correct and no messages appear after output. The About icon matches the program icon at its size, and the three-size hash is unchanged.